Tests that go through the on-screen keypad can only press its keys one at a time, and cannot check what value the keypad showed when it opened. Tests also each keep their own private helpers for finding child widgets and clicking buttons. A shared way is wanted to answer each keypad with a ready value and record what it showed first, so tests stay shorter and consistent.

Right now the tratadores header declares a free clicar that looks up a QAbstractButton by object name and fails the test when it is missing. Test classes such as TstModoPag and TstCondominio still keep their own w and clicar wrappers, and TstCondominio a digitar one as well. The keypad handler teclar spells out each key and spots the keypad by comparing the class name string. I want one widgets helper header that owns clicar and filho. This header will include it and stop declaring clicar, and those test classes will drop their wrappers. teclar will then check with qobject_cast<Keypad*>.

For keypads that open several times in one test, typing keys one by one is clumsy. teclado takes a queue of answers held in a shared_ptr, so the copies of the std::function all drain the same queue. Each keypad gets the next text through setTexto and then Enter. When the queue is empty, or the entry is a null QString, the handler returns false, so the keypad is left to be closed without Enter. When a list is passed, the handler records getTexto before changing anything. A test should check the order of the answers, what happens once the queue runs dry, and the recorded initial values.